Creating a shortcut currently accepts a shortcut file name that is not a full path. Examples are a bare name, a name rooted on the current drive, and a drive-relative name like "C:x.lnk". The .lnk file then lands wherever the current folder happens to be. The installer should refuse such names, report "Shortcut error: <name>" and count an error, and write no file.

Today the shortcut operation hands whatever path it gets to the shell link save. A name with no directory, a "\name" form, or a "C:name" form is resolved against the process's current directory or drive. That leaves a shortcut in an unpredictable place. The existing test only covers a full path into a folder that does not exist, which already yields one error and the "Shortcut error: " line. I want the same reporting for any target that is not fully qualified. Normalising relative names against some base folder would be the alternative, but it would still guess at intent, so rejecting them is clearer.

To pin this down, the test changes into the test's own folder and tries all three forms with a process-unique file name. For each it resets ErrorCount and expects exactly one error and the matching details line. It then checks that no file appeared in that folder or at the root of C:, and restores the working directory. The script test setup probably also needs the LangSkipped string registered so any new message resolves.